The instruction-effect header can only say whether an ARM or Thumb instruction acts on registers alone, and any store fails that test. Some uses need a wider class of instructions that touch only registers and ordinary memory. That class should take in plain stores, including halfword, doubleword, block and PUSH forms, and keep out swaps, PSR writes, coprocessor operations, exception calls, user-bank or SPSR block transfers, and unconditional-space ARM encodings.

Today registers_only_arm and registers_only_thumb reject every store, and callers probably depend on that meaning, so I am leaving them alone and adding a separate, wider predicate for each instruction set. Each new predicate first accepts anything registers_only already accepts. For ARM it then refuses the condition-0xF space outright, which covers PLD and the other unconditional encodings, and looks the opcode up in arm::DECODE. It offsets the lookup by 4096 for v5, the same way I expect the register-only check does. Single, halfword and doubleword transfers are accepted. A block transfer is accepted only when bit 22 is clear, because the S form means the user bank or, for LDM with PC, an SPSR copy, and both are mode effects. Everything else falls to false, including SWP, MSR, MCR and SWI.

For Thumb I mask the opcode to 16 bits and accept the top nibbles 5, 6, 7, 8, 9 and C, which are the register-offset, immediate, halfword, SP-relative and STMIA/LDMIA forms. For nibble B I test (op & 0x0600) == 0x0400, which catches PUSH and keeps BKPT out. The header comment needs widening to describe the second class. Tests should pin STRH, STR, STMDB, STRD on v5 and STRB as accepted, and LDM with ^, STM with ^, SWP, MSR, MCR, SWI, PLD, BKPT and the Thumb undefined opcode as rejected.